Text outside the Basic Multilingual Plane, such as emoji, is handled as two separate characters in the text layout and document. Each half of a surrogate pair is measured on its own and drawn as its own box. Wrapping can break a line between the halves, and a click can put the caret between them. A pair should behave as one character everywhere: measured as one glyph, drawn as one glyph, never split by a line break, and never hit between its halves. Otherwise wrapped text, painting and caret placement disagree with what the user sees.

Today UITextLayout measures everything per code unit. charWidth looks up measureCharacter for a single wchar_t, caching in m_widths. textWidth and the running sums in wrapParagraph add that per-unit width. A surrogate pair therefore counts as the sum of two lone halves, which the font renders as boxes. The real width of the pair is whatever the font gives for the two units together. Because wrapParagraph builds m_sums unit by unit, a break can also fall between the halves.

I'll add a public characterWidth(text, i). It gives the pair's full width at its first unit and 0 at its second unit, using splitsSurrogatePair and isSurrogatePairAt on text.view(). With the second unit at zero width, the existing sums-based wrapping needs no new logic: no width accumulates inside a pair, so no break lands there. The pair width comes from m_font.textWidth on the two units, clamped at 0. The m_widths vector is indexed per unit, so it can't hold pairs. Instead I'll cache pair widths in a mutable unordered_map keyed by both units packed into a uint32. setFont has to clear that map, just as it resets m_widths. When masked, every character stays the mask width, so the first unit gets the mask width and the second still gets 0. That keeps one mask glyph per pair, which matches what the user sees.

The document side also needs work. columnAt and paintLine should step by whole characters with unitsOfCharacterAt. paintCharacter should draw the pair's units in one call, and the cell width should come from characterWidth. The test should check three things: characterWidth is the font's two-unit width at 0 and 0 at 1; no x across the glyph hit-tests to index 1; and the painted document matches a pair drawn directly.